When a dish is saved on the recipe form and the store moves it out of the active filter, the form still remembers the typed name as the dish it stands on. The form should go on with the dish the table now shows, under that dish's stored name, so later edits and renames match the shown dish.

Today postDish sets storedName_ to the name that was just typed, once the post succeeds. That holds only while the saved record stays visible. If the active filter no longer admits the changed dish, the table moves to another record, or to none. storedName_ then names a dish the form is not on, and later steps that rely on it act on the wrong row.

FormShow already reads the stored name from the recipe table: the key field's value, or an empty string when the table is empty. I'll move that rule into a small helper, shownName, and use it in both FormShow and postDish, so the remembered name always comes from the table's current row and never from the input. The edge case is a filter that leaves no dish at all, where the name must become empty. A test should save a dish so that the filter drops it, then check that the form's remembered name matches the dish now shown, or is empty when none is left.